The parsed options track whether each group of host settings was given through a separate boolean beside the values, such as trackingVarsGiven or detectionVarsGiven. Some settings also use sentinel numbers meaning "not given". Each setting should say by itself whether it was given. That way a flag can no longer drift out of step with its values. The option tests need updating to match.

Today Options keeps the tracking values (minFaceSize, maxFaceSize, strictValidation, fineSearchLevel) as plain fields next to a trackingVarsGiven boolean. Other settings work the same way or use sentinels: -1 for unset switches, and 0 or negative for picture size and border. The tracker's init must check the flag and read the fields separately. I'm moving the four tracking arguments into a TrackingVars struct, held as an optional tracking member. Empty means no tracking option was given. In init, a given tracking set or refine triggers the kvo_setFaceTrackingVars call, and it falls back to the library defaults through value_or.

This test has to follow the new shape. "--no-refine --fine-search 1" must still turn refine off. The test should then assert that tracking holds a value and that its fineSearchLevel is 1. I use ASSERT so a failure doesn't dereference an empty optional. "--no-refine" alone must leave tracking empty. That pins down that the switch by itself sends none of the four arguments. The other option tests that used the old flags probably need the same look.